A simulated battery whose full-charged capacity is zero can still hold and gain charge. It charges while on AC, and it can be set to a nonzero percent. Such a battery should stay empty, and setting it up inconsistently should fail with a clear message.

Today Machine::Tick works out mayCharge from two things only: the chgc flag and whether kStartDateChargeDisable is set in startDate. When the machine is powered, meaning ac_ and adpc are both set, it raises level toward ChargeLimit(b.chargeMode) by step. Nothing there looks at fcc, so a battery with a full-charged capacity of 0 charges up like any other. CmdSet has the same gap: it parses the values and stores the battery even when fcc is 0 and level is above 0. I could clamp level to zero quietly, but that would hide a user's mistake. Refusing is better.

So in Tick I am adding b.fcc > 0 to mayCharge, which keeps the charging branch from running for such a battery. In CmdSet, after the argument loop and before the battery is stored, I reject the case where fcc == 0 and level > 0. It returns 1 with text telling the user to set percent=0 along with it. Because the check runs on the merged battery, it also catches a change to only one of the two fields. Tests should pin down three things. A zero-fcc battery on AC stays at 0 across ticks. Setting fcc=0 while a charge remains fails and leaves the stored battery unchanged. Setting fcc=0 together with percent=0 succeeds.